The patient record screen keeps its own copy of everything about a patient. It has about fourteen separate text fields, the department as a raw "Dental" string, and the role as a raw string. It has its own department-to-tables mapping, a local generic error text, and plain qWarning calls. Because of this, the record, its dialogs and the copy-to-other-department path each read and carry patient data in their own way, and they can drift apart. The record screen should use the shared patient, department and role models, the shared messages and the categorised logging. Behaviour should stay unchanged.

Today the load in loadRecord reads the patient row by hand. It pulls name, nickname, sex, nationality, occupation, homeaddress, mobilenumber, telephonenumber, emailaddress, chiefcomplaint, remarks, package and branch into a LoadedRecord. It reads ortho only when the department string equals "Dental". Then it copies each of these into a matching px* member on ViewRecordState. The department is a QString that is filled lazily when it is empty. The role is a QString compared against "Admin". A local DeptTables/tablesOf pair repeats the patient_tables mapping and adds the encoder column name. Every one of these facts lives in a second place somewhere else in the project, and that duplication is the problem.

I'll replace the field-by-field copy with a single PatientRecord built by PatientRecord::fromRow(row, dept). LoadedRecord holds one patient, and the state exposes one `patient` member. Callers read `_state->patient.name`, `.sex` and `.email`, and the branch text comes from `patient.branchText`. I set `patientID` on the record from the parsed id, since fromRow probably doesn't know it. The birthdate check now reads `r.patient.birthdate` rather than a column lookup. The rest of the birthdate handling stays the same: parse yyyy-MM-dd, compute the age, and throw if either is invalid. pxBranches, pxType, pxBirthdate and pxAgeText remain derived values on the state. I move the patient into the state last, after pxBranches and pxType have read from it, so nothing reads a moved-from record.

Department becomes the Department enum, and role becomes Role through roleFromText. The "empty string means not yet known" trick no longer works, because Department defaults to Dental. So I add a `_departmentKnown` flag and resolve the department once through departmentOrOptical. That keeps the old rule: the stored text means Dental only when it reads "Dental", and anything else, including null, means the optical clinic. The edge case to watch is that a reload must not re-read the department. The flag guarantees that, as the empty check did before. I drop the local DeptTables and use the shared tablesOf returning DepartmentTables. The encoder column name (dentist or optometrist) moves inline at the entry loop, so the shared table type doesn't need to know it.

The plain qWarning calls with a "velmora:" prefix become qCWarning on logs::record. kGenericError becomes messages::genericError(), both in the failed signals and in the error label. firstInit was started and dropped. I'll wrap it in runDetached with the record log category, so that an exception escaping the task gets logged and isn't lost silently. The state still reports ordinary failures itself.

Beyond this file, the header needs the model includes, the new member types and the flag. RecordContext and PatientInfoValues in the dialogs header also move to Department, Role and PatientRecord. The copy dialog then takes a PatientRecord rather than PatientCopy. Whatever builds these from the state and the record_actions copy and contact code will probably need adjusting, and that still needs a look.

Tests should pin down a few things. A department of "Dental" resolves to Dental, and "Optical", null or anything else resolves to optical. Ortho "O" yields "Ortho" and any other value yields "Non-Ortho", only for dental. Entries read the dentist or optometrist column by department. NULL columns still show as "null" through shown(). A reload after the first load keeps the department. An Admin role still sets isAdmin.